Every simulated SEP keeps a full copy of each firmware image it accepts. That is fine for one or two, but a machine with many SEPs, each taking a large binary image, holds all those copies in memory at once. I want a way to have SEPs behave like parts that write each piece straight to flash, keeping only what they need to check and accept the image. Downloads should succeed or be refused exactly as they do today. Tests should still be able to confirm which image each SEP received, through a digest rather than the bytes, whichever way the SEP is set.

Today a download goes through piece: header bytes go into `assembled` as they are, and payload bytes are copied and summed into `payloadSum`. When the last piece arrives, complete checks the image and swaps it into `received`, which receivedImage returns. S-record text is assembled whole and then decoded. So each SEP holds a full image in `received`, plus the growing `assembled` while a download runs. That is the memory cost when there are many SEPs.

My plan is a per-firmware switch, setKeepsDigestsOnly, off by default, kept in an atomic so it can be read without taking the map mutex. When the first piece of a download arrives, the switch is latched into the Download as `digestOnly`. Latching it there means flipping the switch mid-download cannot split a single download between the two ways, and the header comment states that only downloads that start later are affected. A download whose first piece looks like S-records is never digest-only, because text has to be decoded whole. A digest-only download goes to a new digestPiece. It copies only the first HeaderSize bytes into `assembled`, sums the remaining bytes into `payloadSum`, and runs FNV-1a 64 over every byte into `digest`. Once the header is complete it reads the header and refuses a bad field, refuses data past imageLength at that piece's offset as the full path does, and waits while the image is short. I also split acceptance (activate or defer) out of complete into a static accept, so both paths share it. drop must clear `digestOnly` and `digest` as well.

I could have stored a digest only and dropped receivedImage, but tests already compare bytes. Instead, complete also sets `receivedDigest` from the swapped-in image, so a SEP of either kind answers receivedDigest the same way. imageDigest is exposed as a static so tests can compute the expected value. In digest-only mode receivedImage stays empty, and the header comment now says so.

Edge cases are chunk sizes that straddle the header: chunks smaller than the header, exactly HeaderSize, HeaderSize+1, and large ones. The refusal cases (bad magic, data beyond the end, and the rest) must give the same piece index and information field in both modes, so that test should loop over both settings. A new test should check that a digest-only download succeeds, leaves receivedImage empty, reports imageDigest of the image, and leaves activation pending. It should also check that a SEP that keeps bytes reports the same digest.